Client code cannot resize a table view. Its setFrame is protected in both TableView and ScrollView, so a table that lives inside another view cannot be given a new frame from outside. The caller needs to resize the table, through either type, and have the rows laid out again at the new width.

Today setFrame sits in the protected section of both TableView and ScrollView. Outside code therefore cannot move or resize either one, even though View itself probably offers setFrame to its callers. TableView already overrides setFrame. Presumably that override is where rows are laid out again for a new width, but callers can't reach it. The fix is to move the declaration to the public section in both classes. ScrollView's constructor stays protected. I'm not adding a separate resize method, because that would split the API from every other view.

Virtual dispatch matters here. Calling setFrame through a shared_ptr<ScrollView> must still reach TableView's override, so the rows get their new width. The test should check, after setting a 280-wide frame, that rectForRow(1) is {0, 60, 280, 44}, that the cell is 280 wide and that contentSize is {280, 148}. It should then set a 320-wide frame through the ScrollView pointer and expect row 0's cell to be 320 wide.